The image-background test file has grown long and hard to read. It carries its own PNG builder class, its own temporary-folder handling and write helper, a 256-sample sweep, and a separate file-extension table. Other test files are being moved onto shared fixtures. I want this one shorter too, with each case stated as input bytes and one expected result. It must still check the behaviours that matter: grey and colour backgrounds, odd depths and truncation, rejected files that leave the colour untouched, file and memory reads agreeing, and the PNG-extension rule.

Today the file builds PNGs through `PngBuilder`, a class that appends chunks into a byte vector with zero CRCs. `ImageBackgroundTest` owns a `test::TemporaryFolder` and a `Write` helper. `ReadBoth` reads each case from memory and from a file and checks that the two agree. On top of that sit a table of about thirty cases compared as `CColor`, a sweep of all 256 8-bit grey samples listing the ones that come out one lower, a ten-name extension table, a separate missing-or-unreadable test, and a `GetFileExtension` table. It works, but most of the file is scaffolding, and the folder handling repeats what the neighbouring tests are moving into a shared fixture.

A PNG is just bytes, so I plan to build it as a `std::string` by concatenation: a signature constant, `Chunk` with an optional explicit length, `Header` with an optional stated length, `Background` writing big-endian samples, and `Cut` to drop trailing bytes. A case then reads like the file it describes. I will write expected results as packed 0xAABBGGRR integers rather than `CColor` objects. Every successful read is opaque, so 0 cannot be a real result and can mean "failed". The read helper returns that only when both readers report failure and the colour still equals `kNone`. A failing read that touches the colour returns a different value and fails the case. That folds the "leave the colour alone" check into every row.

I considered keeping the builder and only swapping the fixture, or turning the table into a parameterized suite. Both keep the bulk I want to lose. The fixture should probably come from the shared temporary-folder base the other tests use, which provides a file maker and a path helper. That lets this file drop its includes for filesystem, fstream, vector and cstddef.

The trimmed table still has to cover the awkward parts of the reader:
- a header of stated length 0, which is still taken as 13 bytes
- a later header overriding the depth
- the background's form decided by its length, not the colour type
- depth 0 with zero and non-zero samples
- a sample above the depth's range
- half a sample counting as 0
- a palette background
- a background before the header
- a huge chunk length
- a wrong signature, a truncated header, and a header without its CRC

The truncation quirk stays pinned by sample 33 reading as 0x20. I am dropping the full 256-sample sweep, the many-empty-chunks case and several framing variants, so coverage of those paths gets narrower. I accept that for readability.

For extensions, four names are enough to show that the extension is the text after the last dot of the last name: "photo.PNG", "image.png.bak", "folder.png/file" and "a.pngx". That lets the `GetFileExtension` table go. Writing "folder.png/file" also creates a directory named folder.png. I can reuse it, together with a missing file and an empty path, as the unreadable inputs. The same loop checks that `GetPNGBackgroundColor` opens every one of those files because it skips the extension test. A null pointer passed to `ReadPNGBackgroundColor` must still fail without touching the colour.

In the end the tests must show:
- both readers agree on every case
- any failure leaves `kNone` in place
- successful colours match the exact packed values
- the extension rule holds for both upper case and a trailing directory name